The display-list layer gives out list names without regard to names the game has already used by calling glNewList on its own. A later glGenLists can then return a name that is already in use, and the game's list gets overwritten. Names should be given out the way Mesa gives them out, so drawing stays correct.

Right now quadruneGenLists hands out names from a counter, nextFree, which starts at 1 and only moves forward by each range that is generated. quadruneNewList never changes that counter. Say a game generates three names and then compiles base+4 directly. The next gen(2) returns base+3 and base+4, and base+4 is the game's own list, so it gets clobbered. My fix is to track the largest name that has ever been given a list, called highest. GenLists allocates from highest+1, and NewList raises highest with std::max. I prefer this to searching the map for a free gap, because it matches Mesa's behaviour, and the aim is to match Mesa, not to pack names tightly. One edge case is that glNewList on a name no higher than highest must not move it down. Another is that names are created when they are generated, so GenLists still fills in empty entries up to and including highest. That means the loop bound becomes inclusive.

The test runs the same sequence through real GL and through the layer and compares the results. The sequence checks the offset of the next gen relative to base, and isList on base+4 and on base+5. It then deletes three names, generates again and checks where that lands, checks isList(base+1), and finally cleans up. That covers the claim that deleted names can be handed out again. I still need to check whether quadruneDeleteLists really releases names in a way that makes this come out equal to Mesa.